Packing a container sometimes fails with "data too large" even though the image could be stored. Today only LZO1X-1 and LZO1X-999 are tried. When both produce a length that collides with the checksum table or exceeds a bank, packing gives up. liblzo2's other LZO1X compressors write the same stream format, so the receiver can read their output, and their lengths may fit. Packing should try them too before reporting failure.

Right now Lzo_Compress chooses between two compressors with a ternary. Anything other than LzoLevel::Fast falls to lzo1x_999_compress, and the work memory size is picked the same way. Pack_Container tries Fast, then Best, and fails with kDataTooLarge if neither result passes Fits_Its_Size_Class. The whole problem is the output length. Fast leads because the receiver's own files are made with LZO1X-1, so it stays first. The LZO1X-1(15), -1(12) and -1(11) variants decode with the same decompressor and often land on slightly different lengths. That gives more chances to avoid a colliding size. I'm adding Fast15, Fast12 and Fast11 to LzoLevel and putting the try order in one loop, so the order reads in a single place.

With five levels a two-way ternary no longer works. I'll add a small switch that maps each level to its function pointer. All five share the signature, so one call site is enough. I'd rather not keep a per-level work-size table. Instead I'll grow the thread_local buffer to LZO1X_999_MEM_COMPRESS once, which should be the largest requirement; that is worth confirming against the other MEM_COMPRESS constants. Output sizing stays the same. The default branch covers Fast11. A test should pin three things: every level round-trips through the one decompressor, Fast is still tried first, and an input where Fast and Best both miss the size class now packs instead of failing.